When the next item number is generated (module 101: category plus serial), the server is meant to skip numbers that items already carry. This fails when the same category and length also hold a code that is not all digits, such as "0100001X" or "0100ZZZZ". That code outranks the numeric ones, gets ignored, and the server can hand out a number that is already taken. Generation should skip every all-digit number in use, and stay quick on large item tables.

Today `ClientSession::nextNumber`, when `scanTable` is set, runs `SELECT MAX(field) … WHERE field LIKE base + width underscores` and parses whatever follows the base as a number. The comparison is on strings, so letters sort above digits. With "0100ZZZZ" in D1801, MAX returns that code, `toLongLong` fails, the result is dropped, and `highest` stays at the counter's last value. The server then hands out "01000001" even though "01000001" and "01000007" exist. The query also has to read every row matching the LIKE, which probably costs a full scan on big tables.

I'll replace it with a range query on the key: `>=` base plus zeros, `<=` base plus nines, still filtered by the LIKE so only the right length counts, taking `TOP 1 … ORDER BY … DESC` so the index can serve it. If the code it returns has a non-digit tail, I narrow the upper bound to `<` that code and ask again, up to 20 times. The first all-digit tail wins, and `highest` becomes the larger of it and the counter. Filtering non-digits inside SQL is the other option, but it would cost the index. If there is no row or the query fails, the loop stops and the counter alone decides, as before.

The test should insert mixed codes and check several things. Group "01" at six digits gives 01000008 and then 01000009. Untouched categories start at 000001. "02000050" leads to 02000051, and the one-character group "1" gives 1000100. A number typed after the counter has moved on is still skipped (01000020 leads to 01000021). A longer width counts its own length only, so 010000123 leads to 010000124.